A save that fails because the disk is full or the quota is spent leaves stale temporary files from earlier saves in place. Their blocks could have made room. Such a save should clear the target's old leftovers at once, whatever the directory's size, and report how many it removed. Saves that make no temporary file should also get their occasional chance to sweep.

Today the sweep chance comes only from sweeps(r), where r is the random number behind a temporary file's name. A save that never makes a temporary file, such as one written in place, has no r, so it probably never sweeps. sweep_leftovers returns nothing. It also skips any directory whose entries exceed kCheapDirectory, so a full disk in a big directory never gets its stale temporaries cleared. I will add sweep_due(), which draws the one-in-kSweepEvery chance from the clock. It reuses the same time-and-stack seed that create_temp uses, pulled out into a shared helper.

sweep_leftovers gains a `forced` flag that bypasses the directory-size test. It returns the count of entries it actually unlinked, so a caller on ENOSPC or EDQUOT can tell whether anything was freed. The kLeftoverAge test still applies when forced, so temporaries younger than that, which may belong to saves still in progress, stay.

In save_at, a result refused for room skips the ordinary sweep and leaves it to the caller. Tests should pin down three things: a forced sweep in a large directory removes only old regular files, the returned count is correct, and sweep_due is honoured on in-place saves.